Each side of a board currently tallies fixed results and carries a side total into the match-point finish, yet the finish takes the tables in play (top / 2 + 1) instead. That unused total misleads readers about what drives the score. Finished scores must stay exactly as they are now.

Right now `SideCounts` keeps a `FixedCount` that is bumped for `FixedPercentage` and `FixedPoints` records, and `TotalCount()` sums it with the normal and fragment counts. Every finishing caller then copies that sum into `FinishContext::total`: `finishOther`, `ComputeBoards` and the other per-pair calculator. The field's own comment says the finish uses top / 2 + 1 instead, and the test `OtherResultsCountAsTiesWithoutNeuberg` shows it. With top 8 and a total of 6, the result is 80, clamped to five tables. So `total` and `FixedCount` are bookkeeping that nothing depends on, and they suggest the finish counts typed results.

I am dropping `FixedCount`, `TotalCount()` and `total` entirely, not fixing them up, because the tables-in-play rule is the intended one. I will say so in the `SideCounts` comment. The `FixedPercentage`/`FixedPoints` cases in `compare` now fall through to the `None` break. The brace-initialised `FinishContext` values in the other calculator and in the tests lose their fifth element. The test expectations stay unchanged, and that pins down that no finished value moves.